The application has no way to reach its manual from inside the program. F1 does nothing, and the ribbon offers About but no Help. Users should be able to press F1 from anywhere in the main window, whatever pane or box has focus, or click a Help button at the right of the ribbon next to About. Either way should open the manual in its own window. Pressing it again should bring that same window back where the reader left it, not open a second copy.

BuildActions creates every command through MakeAction and gives the keyboard-only ones, such as New, Open, Undo and Next pane, their shortcuts. It adds those to the main window with addAction so they fire regardless of focus. The ribbon's right side holds the Style menu and the About action, and ConnectCommands wires About to OnAbout. There is no help command and no command ID for it, so I need a new entry in the command ID table. I'll use ID_HELP next to ID_APP_ABOUT and ID_APP_EXIT, because the help command sits with About and Exit.

I'll build the action like the others: MakeAction(ID_HELP, "Help"), the style's standard dialog-help icon, and Qt::Key_F1 as the shortcut. A shortcut on an action placed only in the ribbon would work only where the ribbon's widgets give it context. So I add it to the frame directly with addAction, as the keyboard-only actions already are, and F1 then works from any focused child. I add it separately rather than folding it into the keyboard-only loop, because it also goes on the ribbon through addRightAction, after About.

OnHelp, declared in the frame's header, looks for an existing HelpWindow among the frame's direct children and creates one only if there is none, then calls Present. Keeping the window as a child rather than deleting it on close preserves the reader's place. A test should check that triggering the action twice leaves exactly one help window, and that F1 sent while a pane has focus still opens it.